When a folder rule in one library builds its lowest level in a different library, the new folder's profile picks up values from its parent folder in the first library. Some of those values are record numbers, such as the client or matter. In the other library the same numbers point to unrelated clients, matters or people, so the new folders end up tagged to the wrong records. Values should only be copied across when the parent and the item sit in the same library. Running a cross-library rule should leave no wrong record numbers behind and should log no errors.

Today there are two places where a parent's values reach the child. In `Creation`, whenever `r_.parent_library` is set and `r_.parent` is non-zero, `ReadParentColumns` fills `parent_values`, and nothing checks it against `r_.item_library`. In `Sync`, every column that carries a value, exists on the target and has not been refused gets written onto the item whenever it differs. The only library comparison in `Sync` feeds the `same` check, and that check is about whether the parent and the item are the same object. Lookup columns hold the system id of a record in their own library, so across libraries they point at someone else.

For creation I will skip `ReadParentColumns` entirely when the libraries differ (compared with `text::EqualsNoCase`) and write a log line saying which parent and libraries were involved. At creation time there is no reliable way to sort the safe columns from the unsafe ones. `Sync` works column by column and already knows `data_type`, so there I only skip `dmapi::kNumericDataType` columns when the libraries differ. Text values still travel. I will store that comparison in a member, `same_library_`, which defaults to true and is set right after `Open()`, so the column loop can read it.

The test uses a rule on `LIB` whose email level is placed in `OTHER`. It checks three things. First, `OTHER` gets one CORRESPONDENCE profile per distinct client. Second, `LIB` has as many `FOLDER_ITEM` rows linked through `REMOTE_LIBRARIES` to `OTHER`. Third, none of the CORRESPONDENCE profiles has a non-null MATTER, and no "Error: " lines are logged. It runs under both database flavours. Numeric columns that are not lookups are probably dropped across libraries too, which is a fair price for now.